The tests that launch the built programs each hard-code their own hang limit: 60, 120, 240, 300 or 600 seconds. These numbers drift apart, and the ones tuned for sanitized runs on a loaded machine don't hold everywhere. A hung child should be stopped the same way in every test, under one setting that is easy to adjust.

Today the leveldump probe builds its shell command as "timeout 60 'leveldump' args > out 2> err", runs it with std::system, and maps a non-normal exit to -1. The levelrun probes, the sucker, plasticine, balloon and planets tests, the pack replay and the program copy's Run all prefix their commands the same way, each with its own bare timeout. The real need is "don't let a hung child hang the suite", but that is spelled out separately in every test. Bumping the numbers one by one again would just repeat the drift. So I'd put one shared helper in the test support headers that returns the whole guard prefix, including its trailing space. Every call site then concatenates it in front of the quoted program path, or in front of "env" where a cd or environment comes first.

The helper has to keep the exit status 124 on a timeout. ProgramCopy::Run's comment promises that code, and I'll reword it so it no longer names four minutes. The prefix must end in a space so it joins cleanly to the quote. A test should check that leveldump still runs and returns its exit code, stdout and stderr through the guard.